When a catalog operation fails on a connection for a reason that is caught elsewhere, the connection's last error does not report it. Examples are a locked file at transaction start, a failed commit, a recordset fault or a duplicate key. Callers then read a stale or empty error and cannot explain the failure. Each such failure should be readable from the connection that ran it.

Today the connection class exposes GetLastError and GetLastErrorString, but only its own protected dump_com_error fills them. The catalog helpers swallow failures and return false. BeginTransaction catches everything, EndTransaction catches everything and rolls back. A recordset keeps its fault in its own last-error fields. So the caller's connection still holds whatever error came before, or none. I want public ways to record an error on the connection. One overload takes a ComError and reuses dump_com_error, so the text keeps the connection's fixed format. The other takes a raw code and text, so a recordset's error can be copied over as it is. Because errors persist until overwritten, I also want ClearLastError, which resets to code 0 and empty text for callers that must tell whether the next step failed.

The helpers then change with this. BeginTransaction records only a locked fault and rethrows any other. EndTransaction records a ComError before rolling back. There are also new helpers for a recordset failure and for a duplicate key; when the recordset has no error of its own, the failure helper records a fallback. Tests should check that the recorded code and text match the source and that clearing empties both.